The client library can list a user's collections but cannot list the files inside one collection. Callers who want to see what a collection holds have no supported way to do it. Add a client call that returns the files of a given collection, with the same error handling and decoding guarantees as listing collections.

Today ListCollections builds a request, caps the body at kMaxListBody, and runs it through impl_->Execute. It turns a non-200 answer into an error with ErrorOfResponse and decodes the body with DecodeCollectionList. Any decode failure is wrapped by NotARecord. A file listing should look the same, so I'll add ListFiles on Client. It will GET /api/collections/{id}/files with the id passed through EscapeSegment, so odd characters in an id can't break the path. A matching DecodeFileList reads a "files" array of FileInfo on the decoding side.

The size cap needs its own value. A collection's file list grows with the number of files, a few hundred bytes each. That is different from the collection list, so I'll give it a separate kMaxFileListBody of 64 MiB rather than reuse the 8 MiB collection cap. Tests should check that the escaped id lands in the URL, that a non-200 status becomes a mapped error, and that a malformed body gives the "failed to decode response" error. An empty files array should come back as an empty vector.